DeliveryChannel::post can read a delivery's node after another thread has already taken and freed it. This is a use-after-free when posting races with the receiver draining the queue. Posting should decide whether a hand-over is needed without touching the node once it is published.

Right now post pushes the new node onto the lock-free list. It sets posted->next to the current newest_ and retries the compare_exchange_weak on posted->next until it succeeds. Afterwards it checks posted->next to see whether the list was empty, which tells it whether it has to hand over to the receiver. Once the CAS succeeds the node is visible to the receiver's thread, and that thread may take the whole list and delete the node right away. So reading posted->next after the CAS is a read of memory that may already be freed.

The fix is to keep the expected value in a local, before. I load it once, set posted->next from it in each loop iteration, and let the CAS update it on failure. After the loop, before holds exactly what was published underneath the node, so the empty-list test uses the local instead of the node. The memory orders stay the same.

A test should post from several threads while the receiver drains and frees at once, run under a sanitizer, and check that every delivery arrives exactly once.